The Gaviota tablebase code keeps its state in process-wide globals: callers start it with a string-named initialiser, probe through free functions and read statistics from a global. The probe benchmark therefore times a hidden singleton, and ignores whether the tables opened at all. I want the tables to be an object the caller owns: open it on a directory, give it a cache, probe it and read its own statistics. The benchmark should use that object and stop early when the tables cannot be opened or the cache cannot be set, instead of reporting only failed probes.

Right now the benchmark builds a set of random 4-men positions, calls tbInitialise("gaviota", dir, 1024) and keeps the returned handle only to hold the module alive, then runs three timed passes (cold, warm and a "local" pass that cycles through the first 16 inputs). Each pass goes through timeProbes, which calls the free tbProbe, and between passes it samples the global tbStatistics(). Nothing checks that initialisation worked, so a wrong directory shows up only as a count of failed probes next to throughput figures that mean nothing.

The probe internals are already becoming per-module: lookUp, loadAnswer, tbReadBlock and tbEnsureFileOpen now take a TbModule reference, and file handles and status live in the module rather than in tablebaseEndgames. So the old global entry points and the tablebase.h header go away, and the benchmark has to hold a GaviotaTables. I construct one in main, call open(4, {dir}) and setCache(1024), and return 1 if either fails. I keep the 1024 cache size and its comment, because the warm pass has to find every block it needs already in the cache. timeProbes takes the tables by reference and calls tables.probe with the same arguments as before, and the three snapshots come from tables.statistics(). The object could be a global in the benchmark instead, but passing it in keeps timeProbes honest about what it times and matches how the tests now hold their own instance.

The other callers move the same way. The synthetic test fixture owns an instance, turns its probe helper into a member, opens with the scheme, closes in TearDown and calls attachIndexClasses to put the real index functions back. The comparison test opens its own instance with a cache of 1. A test should pin down that the hard/soft probe and miss counters belong to that instance. For the benchmark, the checksum and failure counts should come out the same as with the old global path when run against the same directory.